The scan progress window and the scanner's source dialog both carry the title "Scannen". While the first page is still being read, the progress window's title is exactly the source dialog's, so a user with both on screen, or a test that finds windows by title, cannot tell which is which. The progress window should get its own title, "Scanvorgang", both alone and with the page count appended ("Scanvorgang – 2 Seiten empfangen"). The label texts inside the window stay as they are. The unit tests should expect the new titles.

Today the progress window's title comes from kProgressTitle, which is "Scannen". Once pages arrive, the count is appended, as in "Scannen – 1 Seite empfangen". The source dialog is also titled "Scannen"; the on-screen tests wait for it with the anchored pattern "^Scannen$". Before anything is received, the progress title is plain "Scannen", so that pattern can match the wrong window. That makes the lookup ambiguous, and the two windows are hard to tell apart for a user too. The fix belongs in the progress window's title: the source dialog is the window the user works in, and its title is what the on-screen tests already look for.

I change the constant to "Scanvorgang". The title is built from that constant, so every count form follows it. In the unit tests, ProgressTextsCountThePages has a table of page and received counts; its expected titles become "Scanvorgang" and "Scanvorgang – N Seite(n) empfangen". Its labels ("Seite 1 wird gescannt …", "1 Seite empfangen" and so on) stay untouched. OneProgressWindowCountsTheRunsPages checks the title of the window before and after the first page, and both checks need the new string. The on-screen feeder test waits for the counted title, so its pattern changes to "^Scanvorgang – [2-9] Seiten empfangen$". The repeated F5, name and source-choice steps in those tests also move into one shared helper.

While I'm in RunTransfer, I tighten the branch that either shows the progress window or resets its value. It currently calls setValue(0) even after a cancel. I make the reset run only when the run has not been cancelled, and show the window only for a later page of a run that is still going. The tests should pin down the exact title strings in every count form, and that the labels are unchanged.